The screenshot scenes for the preview window show it as it opens, with a SISBOV found, with thumbnails, with the parts list and with the overview. Nothing yet captures two states we need to review. The first is a find match sitting on a cell printed in red, at a larger zoom. The second is saving as PDF from the report form's preview, which covers the file dialog as it opens with the proposed name in Portuguese and the status line afterwards saying where the file went. Without these scenes, regressions in those screens go unseen in the visual review.

The scene file registers scenes through SceneRegistration. A helper, withPreview, opens the preview window over line 1 of the demo day. The preview-find scene types a SISBOV into the find bar, fails if hitCount() is zero, and saves "CF_Preview7-find". It does not show how the current-match outline looks on a red cell. The tests elsewhere now check that case with currentMatchOutlinedOnRedCells, so a picture of it belongs next to the existing find shot. No scene drives the PDF save path at all.

For the red-cell shot I extend preview-find rather than register a new scene, because the window is already open with the find bar in use. I click SpeedButton3, which is probably the button that goes back to page 1. I set AdrockComboBox1 to "150%", select all in the find edit, type "GRAX", and save "CF_Preview7-find-red". I expect "GRAX" to match a cell printed in red on page 1, but I still need to confirm that against the fixture. If it is wrong, the picture will simply lack the outline. The scene does not fail on that.

The save scene cannot go through withPreview, because the dialog text and the file name come from the real report form, TF_RMapeamentoCamaraResfriamentoV6. I show that form and set cxDateEditDataAbate to 10/11/2026, the demo date. Then I click B_Visualiza. Both the preview and the file dialog are modal, so I nest ctx.whenModal handlers.

The outer predicate waits for a TCF_Preview7 whose Executed flag is set, so it does not fire before the preview is running. Inside, a second handler matches anything that inherits QFileDialog. It records that the dialog showed and saves "QFileDialog-save" before touching anything, so the proposed name is captured as offered. It then points the dialog at a QTemporaryDir so nothing lands in the user's folders. It finds the child line edit named "fileNameEdit" and presses Return there, accepting the proposed name as a user would. If that child is missing, the handler rejects the dialog so the scene cannot hang; the status check that follows then fails the scene. I press Return rather than call accept() because pressing Return goes through the dialog's own validation.

After the save button click returns, I check that L_Status starts with "Salvo em ", fail with the status text if it does not, save "CF_Preview7-saved", and close the preview with B_Sair. After the form's button returns, the scene fails if the dialog never appeared. The Portuguese dialog depends on the Qt translation being installed in the scene runner, as the form test now does through QtLanguage. I still need to check that the runner does the same. The scene needs new includes: R08Widgets.h, the form's header, QFileDialog, QLabel and QTemporaryDir. The header comment should also mention the new shots.